Windows open in their default places and sizes on every start, so users have to move and resize them again each time. The program should remember window placement per user between runs. Screenshot runs must still show windows at their default layout.

Right now main sets the current folder to the program folder, runs recoverAtStart, then builds TForm1 and shows it. If a screenshot path was given, it goes on to capture. Nothing anywhere restores a window's geometry. I want window memory switched on once, early in main, before the first window is built. That way every window and dialog created afterwards can pick up its saved place. I'll back it with the user's config file rather than anything in the program folder, because placement belongs to each user, not to the shared install. Doing it centrally avoids putting load and save code into every form.

Screenshot mode is the exception. A picture has to show windows the way the program makes them, so installWindowMemory runs only when screenshot is empty. Some dialogs should not get their size back. TForm2 sizes itself to each player's history, so it remembers only its position, through rememberPositionOnly. A test should check that screenshot runs ignore the stored geometry.